When the Fourier transform runs on the other cores, the main thread still waits for it before producing the EXAFS data file and the absorption and EXAFS plot files, even though none of these uses the transform. That wait is wasted time. Their text should be prepared while the transform runs. Every output file must still be opened in the same order as today, with byte-identical contents and the same behaviour when an open fails.

Today `reduce` starts the transform and then runs the noise stage and the absorption rows. It then calls `finish_fourier_transform` and writes the Fourier file, the EXAFS file and, when `itop == 1`, the absorption, EXAFS and Fourier plots. Each writer calls `start_result_file` before it formats anything. The EXAFS file uses the edge, jump, `ewl` and `exafs` arrays. The EXAFS plot uses `exafs` and the limits from `set_exafs_plot_limits`. The absorption plot uses data and derivatives. So those three can be formatted before the join. I don't want to simply reorder the opens, because then the files would be created in a different order, and a failed open would leave a different set of files behind. Instead I split each writer into a compose step and an open step. `ResultFile::put` keeps text in a fixed area in `Run` while the file is unopened, and spills into a string if that area runs out. `attach` emits the held text first.

After the join I open the Fourier file, then the EXAFS file, then the absorption plot, then the EXAFS plot, then the Fourier plot. That keeps the old order. The old `write_*` functions remain as compose-then-open wrappers. I also need to check that the transform never touches `exafs`, `unit83`, `unit86` or `unit95` while they are being composed. Tests should show that the output is byte-identical for `itop` 0 and 1. They should cover a run large enough to hit the spill path, and confirm that a failed open stops the files after it from being created.